The tests each carry their own throwaway-folder and environment-variable helpers. The folders test defines its own guard and temp directory. The engine fixture, the two HTTPS stubs and the files test each make a folder with mkdtemp. Some of these never remove it when an assertion fails, and one picks a random name and sets APPDATA without putting it back. I want one shared way for tests to get a temporary folder and to set or restore environment variables. That way cleanup and environment restoration behave the same everywhere, and a failing test does not leak folders or APPDATA into the tests after it.

Right now this folders test defines two private helpers. EnvGuard records a list of variable names and their values at construction, then setenv or unsetenv puts each one back in the destructor. TempDir makes a folder under the system temp directory with mkdtemp. On destruction it first adds owner_all permissions and then removes the folder recursively, ignoring errors. The other test files do their own version. The engine fixture has a TempFolder class that throws if mkdtemp fails, and its SetUp sets APPDATA with nothing to restore it. The setup test builds a path from std::random_device, and one of the files tests only removes its folder if it reaches the end. Every copy is slightly different.

I am moving both helpers into one shared test header, temp_folder.hpp, in the lanxi::testing namespace. Each file then includes it. Here I replace the local classes with using-declarations for testing::EnvGuard and testing::TempFolder, and rename TempDir uses to TempFolder. The call sites keep their shape: EnvGuard still takes a list of names, and tmp.path() still returns the folder. The engine fixture and the setup test also need a one-variable form that sets a value and restores it later, so the shared guard gets a static set(name, value) alongside the list constructor. The HTTPS stubs can hold a TempFolder member in place of a raw path plus a manual remove_all.

One edge case matters for this file. UnwritableParentStillGivesThePath strips write permission from the temp folder. The shared TempFolder therefore has to restore owner permissions before remove_all, as TempDir does now. Otherwise cleanup quietly fails and the folder is left behind. The shared version should also keep throwing when mkdtemp fails, not build a path from a null pointer. Member order matters in the fixtures. The folder must be constructed before any member that reads its path, such as the APPDATA guard or the files fixture's dir_, so it has to be declared first.

The existing tests here already cover what I need: the chmod'd folder, APPDATA pointing into the folder, and the current directory moved into it. If cleanup did not restore permissions, leftovers would show up under the temp directory. I will run the whole suite and check that no lanxi- folders remain afterwards, and that APPDATA is unchanged once the engine tests finish.